The undo journal writes each move only after the file has already moved. If the program is killed in between, that move is missing from the journal, and undo cannot put the file back. The journal also says nothing about which file it moved, so undo cannot tell whether the file now at the new path is the one the run put there. Every move that was made should survive a kill and be recognisable later, including a move that copies the file to another file system.

Today, when acting, `MoveFileUnlessOccupied` calls `MoveCheckedFileNoReplace` and then calls `journal_->FileMoved`, but only when the result is `kMoved`. So a kill between the two leaves a move made but not recorded. The same check also treats a copied move as not made and never records it. I will turn this around: call `MoveStarting` with the source's identity before the move, then `MoveMade` or `MoveNotMade` afterwards. The journal records a pending move with a plain store into its file, so writing it first costs no extra system call. If the move throws, I mark it not made and rethrow. When the target is occupied, it is not made and I return false. When the move copied the file, I pass the target's identity, because the copy is a new file and the source's identity no longer describes it. Without a journal, I keep the plain call and count anything except `kTargetExists` as done.

To avoid looking at the source file twice, `FileExists` keeps the identity it found when acting. `IdentityOf` uses that identity when the path matches and otherwise reads it again. Planning keeps the old existence check. Tests should check four things: a refused move leaves no record, a copied move records the target's identity, a run whose moves were all refused leaves no journal, and a thrown move is taken back.